Worksheets draw their cases from any patient scenario, so a teacher cannot limit a sheet to, for example, renal or cardiac patients. The worksheet settings should accept a set of scenario ids. Unknown ids, or a choice that no chosen scenario can serve for some item, should be refused with a clear reason. The worksheet's answer key should also record which generator version and which scenario choice produced it, so that a later grade can reproduce the same cases or refuse them.

Right now WorksheetSettings holds only the items, level, versions, title and seed. makeWorksheet therefore draws every exercise from any scenario. The exercise side is gaining Exercise::scenarioChoice and GeneratorVersion. exerciseJson now writes "generator", "scenarios" and "scenario". readGradeRequest reads "generator" and "scenarios" and refuses any generator version other than this one. The worksheet has to pass the choice through and record it. If it doesn't, an answer key made with a scenario choice would regrade as a different case.

I'll add a QStringList scenarios to WorksheetSettings, where empty means any, and include QStringList in the header. worksheetSettingsProblem becomes the place that rejects an unknown scenario id, or an item that none of the chosen scenarios supports. Catching these up front is better than letting makeWorksheet build exercises without values that carry only a note. Each answers entry then gains "generator" and, where a choice was made, "scenarios". The top level gets both as well, so --grade requests built from the key carry what readGradeRequest now requires. The CLI's --scenario/--scenarios options probably need wiring into these settings, which still needs a look. Tests should cover:
- an unknown id is rejected;
- an item that no chosen scenario supports is rejected;
- the JSON carries "generator" at the top and in each answer;
- "scenarios" appears only when a choice was made;
- an answer entry fed back to grading reproduces the same case.